The lab window and its pages depend directly on the whole main window class, which couples them to all of it. The lab also cannot tell when the main window's state changes. The lab should read only the shown square, the keyword list and the cleaned plaintext. It should get a notice after every main-window step, so it can be built and tested without the full form.

Right now LabWindow takes a TForm1 reference, parents itself to it, and hands that reference to LabPeriodPage and LabExercisePage. The pages include TForm1.h just to call shownSquare, keywordChoices and cleanedPlaintext. Nothing tells them when the form changes, so a page has to poll or take a snapshot. I want a small abstract QObject base with those three const accessors and a changed signal. TForm1 gets a private implementation of it, in an anonymous namespace in its source file, that forwards the three calls. I make it together with the lab in openLabWindow and keep it in a new member next to m_labWindow. I could have TForm1 derive from the interface instead, but that adds a second QObject base, which Qt does not allow. A separate view object avoids that.

runGuarded is the one place every handler goes through, so I emit changed there after the decipher dialog and the trace have followed. It should fire also when a handler throws, but only if the view exists. LabWindow now takes the state plus a parent widget and reads the icon from the parent. Its own constructor comment goes too. A test should open the lab, find the view as a child of the form, click one step, and expect exactly one changed emission. It should also check that the three accessors agree with the form's.